LAN tests reach into the unit test tree for the lan_calls.h header, and this file keeps its own private copies of the Entries and Search helpers. The LAN call helpers should come from the shared test support area, so every LAN test uses one definition instead of duplicates.

Right now this test file includes "unit/transport/lan_calls.h" and also defines two local helpers in its anonymous namespace. Entries walks a buffer of NUL-terminated strings up to used - 1. Search fills a 1024-byte buffer, from KOVRA_ListLanPorts when filtered is true and from KOVRA_SearchLanDevices otherwise, and passes the result through Entries. At least one other LAN test includes the same unit header, so the helpers likely belong beside LanLab and LanTestReader under support. I'll move the header to "support/lan_calls.h", drop the local copies, and bring in kovra_test::Entries and kovra_test::Search with using-declarations. The shared versions have to keep the exact behaviour above, including the buffer size and the used - 1 bound, or expectations here will change.

I also need to check whether the shared header already exports Entries and Search under kovra_test, and whether any other file still includes the old unit path. Both files need the updated include, and the build's include paths must resolve "support/...". The existing tests that call Search with both filtered values are enough to pin down the behaviour, so no new test is needed.